When an inlined helper writes, inside only one branch of an if, a field or element of a struct passed in as a parameter, the two paths do not meet cleanly. The part's slot and any constant it holds end up named differently on each path. Both paths should agree on the slot and its value so the compiled script stays correct.

Today partSlotName resolves the written path through the helper's parameter binding, so it returns the caller's slot name. The if visitor then keeps only parts that have a position or a fixed value under that name. In the branch that writes, the write gives the part its own name, the parameter path. The branch that does not write still sees the bound caller slot under the caller's name. At the meet the two disagree. Parts moved away before the if, for example by the condition, are also dropped, because they have no position under the resolved name.

I will have partSlotName return the path as written and move the resolving and filtering into partsHeldAcrossIf, which keeps parts of values from before the if even when they were moved. At the branch end, takeOwnPartName checks bindSymbols for a parameter part that is still an alias. If there is one, it renames that slot to the parameter name, drops the bind, and carries any fixed constant over to the new name. That reproduces the write's effect without emitting code. A test should cover a helper that writes a struct parameter's field in only one branch, with the value used after the if, both with a constant value and with the struct moved by the condition.